Compiled judgments are kept in memory for a long time, but each one holds more than it needs. Its step list and token-position list keep whatever spare capacity they grew while the derivation was being built. Each step also stores the level its note names next to the permission it ends at, and the two hold the same value. I want a held judgment to carry only its exact contents. Repeated compilations should reuse their working room instead of allocating it again each time. Every rendered note and every recorded token reference must stay exactly as it is today.

Today the `Derivator` owns a `Derivation` for the whole compilation. It reserves four steps up front, appends token positions with `insert`, and pushes steps one by one. `descending_search` is handed that same `Derivation` and appends its used token positions and arm labels straight into it. When `finish` moves the derivation into the `CompiledJudgment`, the vectors carry their growth slack into a value that may be held indefinitely. Each `DerivationStep` also stores `level` beside `permission_after`. In the search, the two are set together from `levels[rank]` when a profile is satisfied, so there one field only duplicates the other.

I will build the derivation in reusable room and copy it out at its exact size. Token positions are the growable part, and `ContextIndex::Storage` already keeps its vectors between compilations, with a `worth_keeping` check against `kKeepLimit`. So I will put a `refs` vector in that storage, add it to the keep check so an oversized one is freed like the others, and hand it out cleared. Steps are bounded by the phases, so the `Derivator` can hold a fixed array of eight and copy out only the count used.

I could instead call `shrink_to_fit` on the finished vectors. That request is non-binding and would still allocate fresh working vectors on every compilation. Copying from kept room fixes both problems. Arm labels are strings, so I will keep them in a vector that is moved out as before.

Since no `Derivation` exists while the search runs, `descending_search` must take the token-position and label vectors separately, and `search_note` must take the labels as a span. Dropping `level` means every note that named it, such as the search, authority, non-promotion and disallowed-uses notes, must read `permission_after` instead. `Derivator::record` loses its level parameter. For the search, this is plainly equivalent. For the ceiling steps, I still need to confirm that each one is recorded only after the level was lowered to exactly the ceiling it names. If a step were recorded where the meet differs from the ceiling, its note text would change. I also need to check that no caller ever records more than eight steps, because the array write is unchecked. I should also check that one index never serves two compilations at once, since the scratch vector is cleared on each hand-out.

Tests should pin down several things. A compiled judgment's step and token-reference vectors have capacity equal to size. Notes render identically, including "profile satisfied at …" with its arm labels and each ceiling note. A second compilation through the same index leaves the first judgment's token references intact. A refs vector grown past the keep limit is released rather than kept.